The rough estimate of an output file's size, used to reserve its text buffer, is written out twice. One copy is in the scan-writing code and one in the name-conversion code. They can drift apart. I want a single shared definition that both paths use, so the reservation stays the same everywhere.

Right now this file has its own anonymous-namespace helper, expected_size. It returns pattern.n times 32 plus 1024. write_scan_bytes calls it to reserve space in text.bytes before format.write runs. The conversion code that builds per-set names has a word-for-word copy in its own anonymous namespace and reserves with it the same way. Two private copies of one heuristic are the problem. If one copy's constants change, the other won't follow, and nothing enforces that they match.

I'll move the function into the header that already declares format_refusal and find_format, as an inline expected_file_size, and delete both private copies. Inline keeps it header-only and free of ODR trouble. The new name reads more clearly than expected_size once it sits in a shared header. The formula stays exactly the same, including the size_t cast before the multiplication, so behaviour doesn't change. A reservation only affects capacity, so a test only needs to check that the output bytes stay unchanged.